Every part of the code sets and reads an outline item's expanded state directly on the item. The outline itself never learns when that state changes. The expanded state should change only through the outline, so that the outline can follow every expand or collapse. Reads should keep working everywhere as before.

This file is a test helper for recovery records. Today it reads the public Expanded field on each TOutlineItem: Items formats it into a string, and RecordOf sets it from bit 0x10 of the head byte. Other places write the field directly in the same way. These include the tree's expanded and collapsed signals, TItemTextBinding::SetExpanded, the document reader, recovery parsing, CopyItems and several tests. Because they all write the field, the owning outline cannot see these changes. I am giving the outline a SetExpanded(item, bool) method and making Expanded() a read-only accessor on the item. Every writer then has to go through the outline.

In this file, Items switches to item->Expanded(), and RecordOf calls record.Outline.SetExpanded with the masked bit. That assigns int to bool, so any nonzero masked value still counts as expanded. I am not adding a setter on the item, because that would keep the outline blind to the change. The existing tests for moves, reading and the round trip of recovery records should still pass once their reads call Expanded() and their writes go through the outline. That shows the state survives Serialize and Parse, and that it follows items through moves.